GlmmCore and CrossedGlmmCore have identical methods and attributes, but Python sees them as two unrelated classes. Users cannot write one isinstance check that covers both, and each class carries its own copy of the shared interface. They should share a common base class that cannot be instantiated itself.

Right now glmm_type and crossed_glmm_type each pass the same glmm_methods and glmm_getset arrays to type_def. That is why glmm_internal.hpp exports those arrays. add_type builds each class as a standalone type and only reports true or false. I want a "_GlmmBase" class that owns the shared methods and getset, built on the same GlmmObject instance struct. It has no tp_new and is marked subclassable, and the two concrete classes derive from it with no methods of their own. Making it a real base is better than keeping the duplicated slot tables, because it gives Python users one common type to check against.

Defining glmm_base_type in this file lets glmm_methods and glmm_getset stop being extern. It also needs add_type to change. It must accept a base, skip a null tp_new (setting Py_TPFLAGS_DISALLOW_INSTANTIATION in that case) and skip null method and getset tables, and it must return the new type so it can be passed as the base. module_exec then registers the base before the two concrete classes. Tests should check that both classes are subclasses of _GlmmBase, that calling _GlmmBase raises TypeError, and that methods, attributes and pickling through __reduce__ still work on both.